The sweep dialog has two small problems. First, in every results table the columns stop short of the right edge, leaving empty space to the side instead of the last column filling the table's width. That looks unfinished, and long values in the final column get squeezed. Second, the member that stops a running sweep is named only `cancel_`. That name doesn't say it is a request flag that the worker thread polls, so readers can't easily tell its role apart from the `cancelSweep()` action. The tables should fill their width, and the flag's name should state what it is.

In buildControls, the loop over the result tables hides the vertical header, selects whole rows and turns off editing. It never sets how the horizontal header uses leftover width, so the last column keeps its natural size and the rest of the table is blank. Turning on stretchLastSection for each table in that same loop fixes it for all of them at once. I prefer this to setting resize modes per column, because the column count varies between tables and I only want the trailing column to absorb the slack. Columns the user resizes keep working. Only the last one stretches.

The rename is mechanical, but it touches the worker thread. The std::atomic<bool> is declared in the header and used in five places: the destructor, the reset at the start of startSweep, the AtomicProgress sink built inside the thread lambda, cancelSweep, and reject. I rename the declaration and every use together so nothing ends up split. The new name, cancelRequested_, reads as "someone asked to stop", which is how the destructor and reject use it before calling thread_->wait(). Behaviour stays the same: it is still reset to false before each run and still passed by reference into AtomicProgress.

For testing, I check that each results table in the dialog reports stretchLastSection as true after construction. Existing cancellation behaviour should still hold: closing the dialog or pressing cancel mid-sweep stops the worker and returns cleanly. I'll also grep the project for any other remaining reference to cancel_ so the build doesn't break elsewhere.